Some user-facing texts have to carry a value such as a file name or an entry's caption inside them, at a "%1" marker, and today the text helpers offer no way to fill that in. The app is starting to identify files and texts and to report matches, and these messages need that filling. Callers should not each splice strings by hand.

The byte-wise text helpers in this header now do ASCII-only case mapping and trimming of pasted text, and there is no placeholder support. The main window is gaining new string table entries, among them identified file or text, select entry, no entry matches, identifying, weak match and compare with file. Some of these probably hold a "%1" for a caption or a file name. So I am adding one small free function next to Trim. It takes the pattern by value, finds the first occurrence of the placeholder, replaces it with the text and returns the result. If the placeholder is missing, the pattern comes back unchanged. That matters because a translated string might leave the marker out, and the message should then degrade to the plain text rather than fail.

I replace only the first occurrence, because each of these texts has one slot. Passing the placeholder in as a parameter, rather than hard-coding "%1", keeps the helper general. I leave out any fuller formatting scheme as more than these messages need. The header comment changes to mention the new job.

Tests should check several cases:
- a marker in the middle of a pattern
- a marker at the start and at the end
- a pattern with no marker coming back unchanged
- two markers, where only the first is replaced
- an empty replacement text